Chunked multi-threaded encoding stalls when chunk costs are uneven. Each round gives every thread exactly one chunk and waits for all of them, so a single expensive chunk, such as a stretch of incompressible noise, leaves the other threads idle until it finishes. On mixed input this wastes most of the available parallelism. I want threads to stay busy through rounds with uneven chunks. The encoded output must stay exactly the same as it is now, whatever the thread count, with chunks emitted in stream order and end-of-stream handling unchanged.

Right now `encode_in_chunks` slides a buffer that keeps `InputWindow::HISTORY` bytes before `position` and reads up to `threads * CHUNK_SIZE + MAX_MATCH` bytes ahead. It then builds at most `threads` jobs. Each job copies its history-plus-lookahead range into its own `InputWindow` through `assign`. Thread j codes job j, thread 0 codes job 0, and after joining, the outputs are appended in order. The round therefore ends when the slowest chunk ends. A noisy chunk that is costly to code holds every other thread idle, and that stall repeats on every round that contains one.

The fix I prefer is more chunks per round than threads, taken from a shared atomic counter, so a thread that finishes a cheap chunk picks up the next one. I'll use a fixed multiplier of 4, so `per_round` is `threads * 4` and `jobs` is sized to match. The buffer grows to `HISTORY + per_round * CHUNK_SIZE + MAX_MATCH`. I considered keeping one chunk per thread and making chunks smaller, but that would change chunk boundaries and so the coded output. Making rounds bigger keeps boundaries and output identical, since chunk positions still step by `CHUNK_SIZE` from `position`. A persistent thread pool would also help, but it's a bigger change. Threads are still spawned per round, and only `min(threads, count) - 1` of them are started, since the calling thread also works.

With more jobs, a per-job `InputWindow` copy is wasted memory and copying. I'll have each job record only `from` and `to`, the stream range the coder sees, and build the `InputWindow` inside the worker directly over the shared `data` buffer. The workers only read `data` while a round runs, so sharing it is fine. `InputWindow` probably expects `PADDING` readable bytes past the end of its range, as `assign`'s copy likely supplied. So the buffer gets `PADDING` bytes of slack, and reads are capped at `capacity`, which excludes that slack. The `ended` test has to compare against `capacity - have`, not `data.size() - have`, or a full read would look like a short one. I still need to check that `InputWindow`'s pointer constructor really doesn't copy and that `PADDING` is the right amount.

On edge cases: the loop relies on `count` being at least 1, because `position = jobs[count - 1].stop` would underflow otherwise. That holds because we break when `position >= data_end`. Before the end, a freshly filled buffer gives the first chunk `CHUNK_SIZE + MAX_MATCH` bytes after `position`, since capacity covers history plus all chunks plus `MAX_MATCH`. At the end, the room check is skipped, and the last chunk's `stop` clamps to `data_end`. A later chunk lacking lookahead before the end just stops the round early, and that same chunk leads the next round.

Output order matters. The workers finish in any order, but the bits are appended by job index after all joins, so the stream is the same as before. Each job's `out` is reset while the round is built, which also covers jobs left over from a larger earlier round. The `next` counter is local to the round, and the lambda captures by reference, which is fine because every worker joins before the loop iterates.

Tests should check that encoding is byte-identical for 1, 2 and many threads. The inputs should include a mix of compressible data and noise, a length shorter than one chunk, an exact multiple of `CHUNK_SIZE`, and a length that ends in the middle of a round, so both the early break on missing lookahead and the end-of-stream clamp are exercised. A round-trip decode over the same inputs confirms the history and lookahead windows are still correct.